The same "get an attribute, or fall back only when it is missing" logic is copied by hand into several modules, including number conversion and credential handling. I want one shared behaviour so that every caller treats missing attributes and other errors the same way.

Today `plain_number` passes through None, exact floats and exact ints. For anything else it looks up `item` with `PyObject_GetAttrString`. On an AttributeError it clears the error and returns the value unchanged. Any other error propagates, and if the lookup succeeds it calls `item()`. Two other modules hold their own private `attribute_or` with the same body, and both also carry a `credentials_dump` copy. I'll move `attribute_or` into zcore, declared next to `is_instance` and taking a `py::handle` so `plain_number` can pass its argument directly. `credentials_dump`, with its optional `by_alias`, moves to zcore as well, and all callers switch to the shared versions.

In `plain_number` I'll pass None as the fallback and test for it. That has one edge: an `item` attribute that exists but is None now returns the value unchanged. Before, the code would have tried to call None. Tests should cover these cases:
- A numpy scalar is unwrapped through `item()`.
- Plain ints, floats and None pass through untouched.
- An object without `item` is returned as is.
- A non-AttributeError raised while fetching `item` still propagates.